When a bank statement is imported, rows marked "vorhanden" or "regelmäßig" are left out, but the preview and the command line never say which booking in the book made them so. The user cannot check whether the match is right without searching the book by hand. Both should name the matched booking next to the status, giving its date, amount and purpose. A second problem: a new row the user unticked during an earlier import comes back ticked when a later, overlapping statement brings it again. It should stay unticked and be marked "neu (zuvor abgewählt)".

The matcher works in two passes. LedgerBookings::AddBook collects the book's dated bookings under a key made of direction and cents, keeping only the QDate of each. SetRegular keeps direction, cents and day for each regular booking. In Match, takePresent looks for the nearest free booking within PresentDays, and takeRegular takes one slot per regular booking per month within RegularDays. Both return a bool. So once a row becomes Present or Regular, nothing records which booking it used, and the status column can only print StatusText plus the "(fehlt im Buch)" suffix for missing rows.

To name the booking I need its text at the point of the match. For present bookings I'll store a small Booking record in place of the bare QDate: the parsed date for the distance test, plus the caption, amount and purpose strings exactly as the book has them. That means row.Caption, SubItem(0) and SubItem(2), so the user sees the same text as in the book. QString is implicitly shared, so this adds little memory. For a regular booking the useful date is the nearest day of the month that matched, not the "01." template. So RegularBooking also gets Amount and Purpose, and the date text comes from Regional_.DateText(nearest).

Both lambdas change to return std::optional<QString>. The call site can then test the result and move the text into a new ImportCandidate::Matched field in one step. Setting a member inside the lambda would hide a side effect, and carrying a separate index would still need a lookup afterward, so the optional is the cleaner choice. A small BookingText helper joins date, "amount €" and purpose with " · " and drops empty parts, so a booking without a purpose still reads cleanly. The amount is never empty, so the euro suffix always has something to attach to.

Display goes through a new StatusLine(candidate). It starts from StatusText, adds "(fehlt im Buch)" for missing rows, or otherwise "(zuvor abgewählt)" for new rows the user unticked before, then appends ": " and Matched when that is set. The preview model's status column and the CLI output should both call it, so the two cannot diverge. The tooltip probably needs the same line, because the status column is narrow. The CLI help text should explain the new suffixes.

For the unticked memory, MatchContext gets an Unticked IdentityIndex, and Match sets UntickedBefore only for rows that end up New and whose identity is in it. Ticked then requires New and not UntickedBefore. The CLI sets Ticked again on its own, so it needs the same condition. How Unticked gets filled and saved by the import store still needs a look. A row that was unticked but now matches the ledger becomes Present, and that state should win.

Tests should pin down two cases. First, with two equal-amount expenses three days apart, each statement row names its nearest booking. A regular booking matched from the end of March names 01.04.2026, and one matched from the start names 01.03.2026. Second, a row whose identity is in Unticked comes back New but unticked, with the line "neu (zuvor abgewählt)", and it still matches when the later file has no account. Its neighbour in the same statement stays ticked.